Every cache command (convert, delete, remove converted, remove partial downloads) reads the whole cache folder twice before it starts: once to clear away temporary files left by killed writes, and once more for the real work. On a large cache this doubles the slowest step for no gain. Each command should read the cache folder only once and still clear those leftovers just as reliably. Removing partial downloads should keep getting rid of them too, since a leftover is a partial file itself.

Today ConvertCacheFiles, DeleteCacheFiles and RemoveConvertedCacheFiles each call files::RemoveLeftoverTempFiles on the cache folder, or go through LeftoverSweep::Folder, which does the same. Only then do they build a CacheFolderFiles listing, and CacheIndex is found from that listing. RemovePartialDownloads also sweeps first and then builds its own CacheIndex from the folder path. So the leftover sweep enumerates the folder once, and the real work enumerates it again.

The listing the operation takes anyway already holds every name. So I give LeftoverSweep a Listed method that takes a files::FolderFiles, records its folder in swept_, and deletes each name that files::IsLeftoverTempName matches, joining listing.Folder() and the name. The three operations build the listing first and then sweep from it. In ConvertCacheFiles the sweep object stays alive. Any later Folder call for the cache folder is then skipped, provided the stored string matches exactly. I still need to check that Folder() has the same form as places.cacheFolder, and that it ends with a separator so the joined path is right. Otherwise the skip fails, and so does the delete. I could instead pass a path into RemoveLeftoverTempFiles. But that function lists the folder again, which is exactly the cost I want gone.

RemovePartialDownloads does not build a CacheFolderFiles, so there is nothing to sweep from. The cleaner fix there is to drop the separate sweep. It probably already deletes files that belong to no key, and a leftover temp file is one of those. That needs confirming against the deletion code below.

One edge case: after Listed deletes files, the listing still names them. CacheIndex and any later walk over the listing must not trip over names that are gone, and that still needs a look. Tests should check three things for each operation. Leftover temp files in the cache folder are gone afterwards. Other files and the index are untouched. The folder is listed only once. For RemovePartialDownloads, a test should check that a leftover is removed along with the partial downloads.